The CLI progress line's "time left" estimate should be rounded to the nearest whole second in a clear, standard way. The progress source should also build without leaning on headers pulled in indirectly. The exact progress text has no tests, so format slips can go unnoticed.

In CliProgress::Text the remaining seconds come from dividing the bytes still to go by the observed rate, then adding 0.5 and truncating to qint64. That hand-rolled rounding works here because std::max clamps the remaining bytes at zero and the branch only runs when perSecond is above zero, so the quotient is never negative. It still reads as a trick, and it would round wrongly if a negative value ever reached it. I'll use std::llround, which states the intent directly and rounds halves away from zero. For these non-negative inputs that matches the old result, so the output should not change. The file calls std::max and will now call std::llround, so I'll include <algorithm> and <cmath> explicitly instead of relying on other headers.

A data-driven test should call CliProgress::Text directly and compare whole strings. It should cover four cases. Very early on, with short elapsed time, no rate appears. A mid-transfer case shows both the rate and a short time left, such as 0:02. A large remainder should show an hours-formatted estimate, such as 1:06:39. An unknown total should show the rate without any "left" part.